The contact base marker tests carry their own free helper that reads the whole frame's pixels, and every call hands it the fixture's own width and height. Other test files on the same engine fixture now need the same whole-frame byte-for-byte comparison, for example the sales overlay test that checks a sorted grid against plain one-by-one drawing. Copying the helper into each file would let the copies drift apart. Reading the whole frame should be a shared fixture capability that any test built on the fixture can call without passing the frame size.

Right now this file defines FramePixels(width, height) as a free function. It allocates width × height × 4 bytes, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels over the full rectangle from the origin as RGBA bytes, bottom row first. Every caller in the two stamped-versus-plain comparison tests passes m_width and m_height, because the frame is always the fixture's frame. The arguments add nothing. They only tie the helper to this file. A new sales overlay test for sorted result markers probably wants the same comparison across several views, so the helper has to be reachable from there.

I plan to move it into the engine fixture as a protected member, FramePixels(), that reads m_width and m_height directly. It sits next to the existing per-pixel and CountPixels helpers, which already work the same way. I prefer this to moving the free function into a shared header with its parameters kept, because then every caller would still have to repeat the fixture's size. While moving it I cast both dimensions to size_t before multiplying, so the product cannot overflow in int. Pack alignment stays at 1 so that rows are tightly packed whatever the width.

In this file the only other work is deleting the local definition and changing the calls in CompaniesAtOneAddressDrawTheFrameOfAllOfThem and AStampedBaseDrawsTheFrameOfItsCompaniesAtEveryView to the no-argument form. What those tests check does not change. The frames from a stamped base, painted once and then twice, must equal the plain one-by-one frame byte for byte, at each view. No new assertion is needed here. The existing equality checks are what show the helper still reads the same bytes.